The album editor can only add pictures one file at a time through a file picker, and nothing can reorder the strip except dragging rows by hand. Someone with a camera folder wants to add the whole folder, subfolders included, and get the pictures in the order they were taken. They also want to sort an existing album by date taken, by name, or reversed, as one undoable step. A sort should not be possible while another workflow is running.

Right now the editor window keeps only thumbnails by path. The decoder answers each numbered request with the file, whether it is usable, a pixmap, an aspect ratio, a source size and an error string, and nothing else. showAlbum is private, because until now only the document's own undo, redo and New album called it. To sort by date taken, the date has to be captured when the picture is decoded. The decoder's sig_factsRead arrives just before sig_answered, so I keep a hash of PictureFacts by path next to m_thumbnails and expose it read-only. Then PictureImport can copy the facts into the album item when it appends the picture. Keying by path matches how thumbnails are kept, and it means an undo that brings a row back still finds that row's facts.

showAlbum has to become public. After a folder import the importer sorts the new rows by date taken, starting from the first row it added. If the strip's row paths no longer match the document's materialOrder, the whole strip must be redrawn. The comment on showAlbum should then describe it as a general refresh rather than only an undo response. addFolder and sortPictures(PictureOrder) become public slots so the menu can call them. The sort menu is enabled only when the editor is idle and has more than one row, and sortPictures itself should still refuse to run while a workflow is active.

Tests should pin down a few cases. A sort is a single undo step. Pictures without a date taken land in a stable position. A folder import sorts only the newly added rows and leaves the existing ones alone. An empty folder shows a toast instead of starting an import.